When the editor opens an INI file whose list keys run past what the Quillon Engine reads, it silently keeps only what the engine would read. Saving then quietly drops the rest of the administrator's items. I want the editor to notice these over-long lists. It should tell the administrator how much the engine would lose and let them choose whether to cut. Saving must also warn when a list would be written longer than the engine reads, and a file that is left untouched should save back byte for byte.

Today ReadDocumentText and ReadDocument both read every list key through the reader's fixed list buffer, the same way the engine does. Anything past that limit never reaches the MigrationDocument, so the editor cannot know it existed. WriteDocument then rewrites every field from the document, and the lost tail is gone from disk. I could raise the buffer, but then the editor would show lists the engine does not honour. Instead I am adding a ListReading parameter to ReadDocumentText, defaulting to AsEngine so existing callers behave as now. A caller like FileCommands can read the file twice, once Whole and once AsEngine, and compare the results item by item to see how many items the engine drops. I am also declaring kEngineListCharacters (9999) so callers and dialogs share the limit. ListsBeyondEngine reports, in document order, each list key WriteDocument would write longer than that. Its item count leaves out the writer's empty first record.

For WriteDocument, a key whose stored text already reads back as the field's value keeps that text, judged over the whole list for lists. A file where every key does is written back unchanged. This keeps an uncut long list intact. Tests should cover a list just under and over 9999 characters, the empty first item not being counted, document order, and an unedited file round-tripping byte for byte.